The support panel on the account page shows the platform as the diagnostic records store it, so Linux users see "Desktop · linux · DoIP". The line should name the running system the way users know it ("Linux"). The diagnostic records keep their own lower-case word.

Today supportPlatformLine takes a string_view and splices it between "Desktop · " and " · DoIP". AccountPage::refreshSupport passes logger.identity().platform to it, and that is the lower-case word the diagnostics use. That word is right for the records, but it reads oddly to a user. Capitalising it at the call site would tie the display to the record format. So I'll have the function take no argument and read a display name of the running system from a platform header, via a constant like kSystemName. The header no longer needs <string_view>, and the doc comment should say the records keep their own word.

The only caller outside the unit test is refreshSupport, and it drops its argument. The unit test should expect "Desktop · Linux · DoIP" from the no-argument call. The widget test should stop building its expectation from the logger identity and instead check the literal "Linux" text on the supportPlatform label. Both expectations probably only hold on Linux builds, so the other platforms' names still need a look.